The two font substitution calls in InstallFontSubstitutions run past the project's line-length limit. They should be wrapped to match the formatter's style, as part of a pass bringing every file into line with the configured formatter. Nothing should change in behaviour.

InstallFontSubstitutions registers IPAPGothic and IPAGothic as fallbacks for kGothicFace, and IPAPMincho and IPAMincho for kMinchoFace. Each QFont::insertSubstitutions call sits on a single long line that exceeds the formatter's column limit. Other files get the same kind of cleanup: include order, aligned trailing comments, and rewrapped calls. So the goal is to make the code match what the formatter produces, not to change any logic. I will wrap the QStringList argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks overlong calls elsewhere.

The face names, the order of the fallbacks and the fromUtf8 conversion all stay exactly as they are, so the fonts chosen at runtime are the same. No new test is needed. Running the formatter in check mode over the file should report no differences, and the existing tests should still pass.